The two settings structs for the serial line, the line-settings one and the timeouts one, open their brace on the same line as the struct name. That differs from the brace placement the rest of the codebase probably follows. Both should match the project's style so the file reads consistently and formatter runs do not keep flagging it.

SerialLineSettings and SerialTimeouts each put the opening brace right after the name. Their fields, their zero defaults and the comments above them that explain the parity and stop-bit codes and the timeout formula are all fine. The only problem is layout. The project probably puts a type's opening brace on its own line, and these two declarations don't, so I move each brace to the next line and leave everything else alone. I'm not touching the members, their types, their initial values or the comments, because there's no reason to mix a behaviour change into a style fix.

This isn't a semantic change, so no new test is needed. The existing build and tests should pass unchanged. What I do want to check is whether other declarations in this file, or nearby files, have the same same-line brace. If they do, they should get the same fix so the style comes out consistent rather than half done.